The prefix-values window breaks now that the value list grid (TValueListEditor) no longer derives from QTableWidget and instead shows its rows through its own table model. Using a prefix still relies on widget-item signals and on selected items, which no longer exist. Double-clicking a row, pressing Enter or clicking the use button should still insert the chosen row's power into the input, exactly as before.

At the moment TprefixValuesFrm hooks UsePrefix() to QTableWidget::cellDoubleClicked. UsePrefix then reads the row from the first entry of selectedItems(). Both depend on the grid being a QTableWidget. With the grid becoming a plain view over a model of 'name=value' lines, neither the signal nor the item list is available. The closest replacements are the view-level signal QAbstractItemView::doubleClicked and the indexes from selectionModel()->selectedIndexes(). The row then comes from the first QModelIndex rather than from an item pointer. The OnEnter hook, the use and close buttons, and the UpdateUseEnabled() guard all stay as they are.

I could add a forwarding signal on the editor, but the standard view signal already carries what I need and avoids widening the editor's API. The empty-selection check still returns early, and a double-click on an empty area emits no doubleClicked, so it does nothing. Value(row) now reads from the model. The other forms that used QTableWidget calls (rowCount, setCurrentCell, currentCellChanged, header items) need matching updates, and the language test should read the header through Title(0). A test should confirm that choosing a row and using it inserts that row's power, and that with no row selected nothing is inserted.